When the timeline is rebuilt for the authoring tool, anything placed or removed at depth 0 is dropped today. The log says "left out the placement at depth 0 in frame N: the tool's layers begin at depth 1", and the content at that depth is lost from the stage and from sprites. Movies really do put characters at depth 0, so the rebuild loses visible content. Depth 0 should get a layer of its own, the bottom one, and its placements, masks and removals should carry over like those at any other depth, with no note about depth 0.

Right now the timeline treats depth 0 as something it cannot write. BuildPlaceObjectsTable leaves out placements at depth 0 and notes them. ProcessRemoveObject does the same with removals at depth 0. ScanForMask returns false for a depth below 1, and TrimPlaceObjects leaves its list unchanged for a depth below 1. This all rests on the idea that the tool's layers begin at depth 1. Nothing about depth 0 needs that. It is just the lowest slot, so it can become the bottom layer. Then these content drops stop.

I could shift every depth up by one so the existing lower bound of 1 still holds. That would change how every layer lines up with its depth and leave an odd gap in the reasoning. It is simpler to lower the guards. ScanForMask and TrimPlaceObjects will reject only negative depths, and the depth-0 branches in building placements and handling removals go away. The header comments must say this. ScanForMask's comment should state that depth 0 has a layer of its own, the bottom one. The summary of what PerformFrames merges or leaves out, and the Notes() example, can no longer cite depth 0. The example becomes the move at a depth where no character stands, which is still left out and noted.

Edge cases need a look. A mask found at depth 0 needs a clip depth above it, and the search should treat 0 as a real starting point. Any loop that builds layers from the lowest depth probably starts at 1 now and must start at 0. Any code that uses 0 to mean "no depth", such as a default clipDepth, needs checking so a real depth 0 is not read as missing. Negative depths stay rejected.

The rebuild test currently expects the log line "left out the placement at depth 0 in frame 0: the tool's layers begin at depth 1" for the stage. That expectation goes. The test should instead check that the output has no mention of "depth 0", since the stage's bottom layer now holds it. The other notes must still appear: the Nellymoser sound that is left out, the self-placing sprite, the merged placements at depths 2 and 7, and the stage playing the missing sound.